The angular, flatness and vibration pages still have their widgets and handlers spread across the main form. The main form also looks up controls such as the start-point spin edits by their object names at run time. A missing or renamed widget then fails silently, and the main form keeps growing with page-specific state. Each of these pages should own its own widgets and behaviour, and the main form should reach them through the page. Loading a saved measurement must behave as before: the flatness map is rebuilt or reset, the angular start button is set back to measurement, and the vibration spectrum is computed.

Today, when a measurement file is loaded, ShowLoadedMeasurement works on each page's internals directly. For flatness it calls UpdateLineMask and BuildFlatnessMap and enables NowaMapa. For a failed flatness load it calls TypeSeams.ResetFlatnessMap. For angular it relabels BStartPK to "&Pomiar" and sets its Tag property to 1. For vibration it calls ComputeVibrationSpectrum on the form. The start-point edits, PunktStartowy and PunktStartowyPK, are found with findChild by string name, both here and in EditPositioningTargetPoints. The main form's header also holds raw pointers such as WykresPK, BStartPK, WykresPlaskosci, Button27, WykresFFT and FFTPom, plus the 3-D map scroll bars and ChooseFlatnessLine. The form is acting as a container for three pages' state.

I follow the pattern the velocity page already uses. Its Velocity() accessor returns a VelocityPage reference. I add Angular(), Flatness() and FftAnalysis() in the same way, backed by AngularPage, FlatnessPage and VibrationPage. Call sites in this file then go through those accessors. The button relabel becomes Angular().ShowLoadedRun(), enabling the new-map control becomes Flatness().EnableNewMap(true), and the reset goes straight to Flatness().ResetFlatnessMap() instead of through the TypeSeams seam. I considered keeping the seam callbacks, but they only add an indirection now that the page object is available. For the spin edits, I use the form's PunktStartowy and PunktStartowyPK members directly instead of name lookups. The null checks stay, since those pointers may still be unset in some builds of the form.

Edge cases need care. The accessors dereference the view pointers without a check, so the pages have to be constructed before any file can be loaded. I still need to confirm this in the constructor. ShowLoadedRun must do exactly what the old code did: set the text and set Tag to 1. Other code probably reads that Tag to decide between starting and stopping. EnableNewMap should tolerate a missing control, as the old null check did. The angular start point is still set without unit conversion, because it is an angle. The positioning start point still converts with kMmToInch when LengthUnit is 1.

Other files change along with this. The run-parts adapter forwards ShowAngularInfo and FinishAngularMeasurement to Angular(). That file's name-based helpers are replaced: enableTimer takes a QTimer pointer, and enableCommand only looks up menu actions. The parameter summary calls Angular().ShowAngularParameters(). The NastepnaOs1 connection is removed from the parameter-summary wiring, probably so the page can connect it itself. The magic mode numbers become kModeAngular, kModePositioning and kModeNone. The removed handlers, such as Button27Click and ButtonMapaPlaskosciStartClick, need homes in the new pages, and anything else that calls them needs a look.

A test should load a flatness file and check that the map is built and the new-map control is enabled. It should also load a failed flatness file and check that the map is reset. Loading an angular file should leave the start button reading "&Pomiar" with Tag 1, and PunktStartowyPK should hold the stored angle. A vibration file should produce a spectrum. Editing positioning target points should update PunktStartowy.